The bundle-adjustment benchmark only times a fixed ten Levenberg-Marquardt iterations on a scene where every point is seen by four cameras spread around the ring. It uses exact observations and automatically differentiated terms. That says little about how we compare with Ceres on a real solve. We want a benchmark that runs whole solves to convergence on a map-like scene: points seen by short runs of consecutive cameras, noisy pixels, and the first cameras held to fix the frame. It should cover our solver as the bundle adjuster actually runs it, our autodiff terms, and Ceres SPARSE_SCHUR. For each it should report time, iterations, final cost and peak memory.

Today `Scene` places each point in four cameras 25 apart, `(p + 25 * v) % cameraCount`, and the observations are the exact negated projections. `OurSolving` switches off all tolerances and runs `kIterationsPerRun + 1` iterations. `CeresSolving` does the same with zeroed tolerances. `BM_BundleAdjust` measures peak memory for each solving and then times them in turns. So every number measures throughput per iteration. None of it covers convergence. The scene is also the worst case for sparsity, because the reduced camera system couples cameras all around the ring. The solver work elsewhere, a block-sparse reduced system factored in double precision, pays off on block-banded systems. That needs a scene and a benchmark that exercise it.

I'll give `Scene` a sighting mode. Spread stays the default so `BM_BundleAdjust` is unchanged. Band gives a point `min(2 + p % 7, cameraCount)` consecutive cameras, starting from a first camera drawn uniformly in `[0, cameraCount - views]`, with 0.5 px Gaussian noise added to the pixels. The noise makes the optimum cost positive, so "final cost" means something when we compare solvers. The reserve has to use `kMaxBand` in this mode. The extra draws from the same `random` only happen in Band mode, so the Spread scene comes out the same as before.

For whole solves, `OurSolving` takes `whole`, which sets `maxIterations` to 50 and keeps the default tolerances. It also takes `closedForm`, which builds the terms the bundle adjuster really uses instead of the autodiff ones. Those terms are `ReprojectionError3DWithPoints`, with a shared per-camera rotation matrix and `PseudoSE3Parameterization` on each pose. Points go in group 0 and poses in group 1. Because the terms read a cached rotation, `run()` has to recompute each camera's matrix from the reset start values with `AngleAxisToRotationMatrix` before minimising. Otherwise a rerun would start from the previous solve's rotations. To hold cameras I mark the parameter blocks whose values lie in the first `kHeldCameras` poses as `constant`. This works the same for both term kinds. I keep `summary` as a member so the final cost can be read afterwards.

Ceres has to match. With `whole`, `CeresSolving` takes `max_num_iterations` of 50 and copies function, gradient and parameter tolerances from a default `keldra::Options`. It holds the same two cameras with `SetParameterBlockConstant`. Its `summary` becomes a member too. `logging_type = SILENT` has to move before the early return so both paths stay quiet. The iteration count Ceres reports, successful plus unsuccessful steps, stays as it is.

The memory-then-turns timing loop is identical for both benchmarks, so I pull it into `runInTurns` instead of copying it. `BM_BundleSolve` then pushes ours, autodiff and (if Ceres is present) SPARSE_SCHUR. For each it reports ms/solve, iterations, final cost and peak MB, plus time and peak ratios against ours and the term count. I skip DENSE_SCHUR here because it would be the slow outlier at these sizes. Sizes run from 10×1000 up to 800 cameras with 20000 points. The last one stresses a long band.

A few edge cases. When `cameraCount` is below 8, views is clamped so the first-camera range stays valid. A ratio is only written when the other solving's time is positive. With two held cameras, the tiny 10-camera case still has gauge freedom fixed. As a check, the closed-form and autodiff final costs should agree closely with Ceres on the same scene. The schur-step tests in the other files already check the dense and block-sparse reduced systems against each other.